On the Windows build, which has no SVG icon engine, the program's icon falls back to a single 48 px PNG. At any size or screen scale past 48 device pixels it cannot be drawn sharp, so the window icon test has to be skipped there. The Windows icon should instead stay sharp at every size the icon theme uses, from 16 to 256 px.

Right now iconFromSvg builds a QIcon from the SVG. If that icon is null, or its 16×16 pixmap is null, it returns a QIcon made from one PNG. Without libqt6svg6, or on Windows where no engine reads SVG at all, the icon draws nothing, and whether it also counts as null depends on the Qt build. The fallback then holds only 48×48, and Qt will not upscale past the largest file, so a 128 px or 2× request stays at 48 device pixels. Replacing that one PNG with a larger one would still blur the small sizes. What I want is a fallback that holds every theme size.

So the second argument becomes a folder, and the fallback adds every *.png in it to one QIcon with addFile. appIcon points at :/images/icons/sizes, which probably needs the renders at 16, 22, 24, 32, 48, 64, 128 and 256 px added to the resources. QDir over a resource path should list those files, but I should check that. The header comments change with the signature. In the test, the Windows QSKIP goes away. The broken-or-missing-SVG case should check that availableSizes, sorted by width, gives exactly those eight sizes.